Taking a long search answer into a result that refuses a second row with the same key value (the result list keys its rows by job) should cost about the same per row at 40,000 rows as at 1,000. The refusal must also stay exactly right however rows get in, leave or change: removal by index, by pointer, by key or by flag; values written into every row; direct edits of the row list; a new key name; clearing; and reading back from an archive. A value that has left must be accepted again, and one still held must be refused.

Today addItem refuses a row whose unique key value is already present, and the existing test only checks that on a fresh result. That the growing-list bench should stay within 1.2x per row suggests the check is probably a walk over every row for each addition, so taking a large answer grows quadratically. I still need to confirm that in the current implementation. The direction is to keep the held values beside the rows, so each addition is a lookup instead of a scan.

A remembered set of values is only as good as its upkeep, and DataItemResult has many ways to change rows: removeByIndex, removeItem (which returns how many went), removeItemsWithKey, removeItemsWithTrueValue, setAllItemsKeyWithString, syncSourceKey, clear, setItemUniqueKeyName, FromData, and above all dataList(), which hands out the list itself. Hooking every named method is straightforward. dataList() is the hard one: a caller can push_back, erase, or assign over an element, and nothing notices. Wrapping the list would break every caller that uses it as a plain vector, and the bench builds results through dataList().push_back. So I plan to treat handing out the list as a possible change and rebuild the held values from the rows lazily before the next check. Explicit removals can either update the index directly or mark it stale in the same way.

The index must count values, not just record them. Two rows of one value can enter through the list, and removing one must leave the value held. The test pins this down: two rows with value 5, then removeByIndex(1), and 5 is still refused. Writing a value into every row must free the old values and hold only the new one. After syncSourceKey copies from a key the rows lack, 9 should presumably be free again, and I need to check what syncSourceKey writes in that case. Replacing the last row through the list must release 1 and hold 7. A new key name must re-read every row by that key, so a jobid row is no longer counted. clear must empty the held values but keep the key name. Rows read back through FromData must be held by their key, so the archive test adds a refusal and an acceptance after the round trip.

Rows without the key are a case to settle. If they count as an empty value, a second keyless row would be refused. The test adds a jobid row after the key becomes code and expects it refused, alongside existing keyless rows, so rows missing the key should probably be held as an empty value. I need to check what the current scan does here and keep it.

The test should walk every route in one sequence on one result, each time checking both sides: a value that left is accepted, and one still held is refused. The sequence should end with a count, so I can see that refused rows never get in. The bench in the other file measures the cost, and the unit test guards correctness.